Requests for the office list and the year list on the login screen are handled like every other request: each one waits for a free worker and writes its log line to disk. These lists are usually already in memory, so the answer is ready at once. Under load, though, these cheap requests queue behind slow ones, and the login screen stalls. The two login lists should be answered without a worker whenever the data is in memory, and still fall back to a worker when it is not. Status codes, headers and log lines must stay as they are now.

Today `Service::handle` does all the work for a request. It times the request, builds a `Context`, checks the branch session except on the sign-in paths, runs the route and writes a 200 JSON body. It turns `HttpError` and other failures into an error answer and finishes with `log_.write(line)`. The HTTP server gets three hooks from `start()`: the handler, a callback given an address and a status, and a predicate that sends paths in `kHeavyPaths` to the pool for long reports. Every request, however cheap, therefore reaches `handle` on a worker thread.

The HTTP layer now accepts a fourth callback that its event loop calls first. A `true` return means the loop has answered the request itself. A `false` return means the request goes to a worker. I want the service to supply that callback only for `/login/lis_kantor.php` and `/login/lis_tahun.php`, the paths I will keep in `kMemoryPaths`. I don't want a second copy of the request pipeline, because the timing, session check, answer headers, error mapping and log line have to match exactly. So I move the body of `handle` into a private `serve(request, response, memoryOnly)` that returns bool. `handle` calls it with `false`, and `handleFromMemory` calls it with `true` after checking the path.

The endpoint decides whether memory is enough, so `serve` sets `context.memoryOnly`. An endpoint that would need the database throws `NotInMemory`. `serve` catches that before the `HttpError` handler and returns false without writing a response or a log line, and a worker then runs the request again from the start. The endpoints therefore have to throw before they change any state or touch `response`, and the list endpoints probably need a look to make sure they do. The `catch (const NotInMemory&)` has to come first. Otherwise a broader catch-all could turn it into a 500.

Logging is the other thing that blocks. The loop must never wait on the disk, so in memory-only mode the line goes through `log_.post` instead of `log_.write`. I am assuming `post` queues the line for later; that needs checking. With `answer()` now called from only one place, I fold it away. The 200 branch sets the status once and picks between `context.answer` and `toBody(body)`, and a `kJsonType` constant removes the repeated content-type string. `answerError` keeps its current behaviour.

Tests at the HTTP layer should cover these cases. A path the loop accepts is answered even while every ordinary worker is busy. A request the loop declines reaches a worker. A loop answer that follows a worker's request on the same keep-alive connection stays in order. A large body from the loop, which has to wait for room in the socket, still arrives whole. At the service level, a list that is not cached should still come back correctly through the worker.